On the bulk-adjustment page of the input dialog, the radio group captioned "조정내용" draws its caption above the frame rather than sitting on the frame's top line, as group boxes did in the original toolkit. The caption should break into the top border line. Separately, the caption-stripping resize is copied into each screen. Every caption-less screen should lose the caption height the same way.

Right now TInPutf::FormShow shrinks the window by a file-local CaptionHeight of 19 through resize(width(), height() - CaptionHeight). TInBsDtf keeps its own identical copy of that constant and that call. I plan to move the resize into a shared StripCaption(QWidget&) in the ScreenParts component and have both FormShow methods call it. That way ModalListScreen and TTreVewf can use it from their first showEvent without a third or fourth copy of the number. The two local constants go away, and both files include components/ScreenParts.h.

For the group box, MakeRadioGroup builds a plain QGroupBox. Under the current style its title is laid out above the frame. I'll give captioned boxes a style sheet: a 1px palette(mid) border, a top margin of 7px, and a title placed in the margin at left 8px with 2px of padding, so the top line runs through the text. Uncaptioned boxes keep the default look. A test should render BulGrup and find the first inked row at the right edge, which is the frame line. It should then check that the dark caption pixels start above that row and end below it. Reading from x = 12 across the title's advance keeps the check away from the frame edges.